The C++ sources no longer match the project's formatting rules. Short signatures and expressions are split across lines that would now fit on one. Trailing comments on the colour constants elsewhere do not line up. Compact one-line if/else statements appear in other files. I want the code reformatted to the current style, with no change in behaviour, so that running the formatter on any file produces no differences.

In this file, three places are wrapped more narrowly than the current style wants. The `flanks` polygon in `buildCamOutline` breaks after its first `polar(...)` term. The `paintRoller` parameter list spills `edge` onto a second line. The colour initializer list in `IconColours::palette` breaks after `crosshair`. Each of these fits within the wider line length, so the formatter now joins or rewraps them. The other files need the same treatment. There, the trailing comments on the `QColor` constants have to be realigned into a single column. The compact `if (...) x;` and `else if (...) y;` lines in `noseDirection` have to be split so that each body sits on its own line. The `ring` computation has to break after the `=` rather than inside the call. These edits probably follow from a change to the shared formatter settings, which I should confirm before running the formatter across the tree.

I'm keeping this to whitespace only and applying it with the formatter rather than by hand, so the result stays reproducible. The points to check are that the `polar` arguments keep their order, that `palette()` still walks its colours in the same sequence (the returned palette order depends on it), and that no token moves. Nothing new needs testing. The existing tests, including the ones that check nose direction, should pass unchanged. A formatting check in CI, if there is one, should come up clean afterwards.